A station's report line for a message box comes out wrong when the box has no caption or no body: it still puts a ": " separator there, leaving a stray colon. Application boxes have no caption of their own. When either part is empty, the line should show only the part that has text.

BoxLine takes a caption and a body and turns them into one line. It folds newlines and blank lines in the body into single spaces, so "연결 에러" with a multi-line USB Cable message becomes "연결 에러: USB Cable Check it.". The caption and the collapsed body are probably joined with ": " every time. That is fine when both have text. An application box has no caption in a station's report, though, so its line would start with ": ". A box with a caption and an empty body would likewise end in ": ".

I'll make BoxLine put in the separator only when both parts have text, and otherwise return whichever part is non-empty. I also need to check what happens when the body is only whitespace or newlines: once it is collapsed it should count as empty. The tests should pin down the empty-caption case ("Thread 생성 실패" comes back unchanged) and the empty-body case ("파일 에러" comes back alone). The existing two-part case must still produce the same string.